Rerunning setup over an existing installation quietly resets what the interview never asks about. The receiving URLs and the partner's certificate file go back to their placeholders, so a routine rerun can break a working agent. Operators also need to print the answers an installation holds (`--show-answers`) and to save a run's answers to a file for reuse (`--save-answers`). When a rerun replaces the pairing file or changes the AS2 name, the closing next steps should say so. A backup should be kept only when the old configuration held the operator's own edits.

Today `Run` fills in the directory and asks the questions or takes them from the answer file. It then renders the set straight from those answers and commits it. Anything the interview never asks about, namely `testServerUrl`, `partnerUrl` and `partnerCertificateFile`, comes in as whatever the caller passed. Without an answer file, that is the placeholder. So a rerun over a live installation overwrites real URLs with placeholders. `NextSteps(answers)` only sees the new answers, so it cannot warn that the pairing file was rewritten or that the AS2 name moved away from the old one.

My fix is to read the installation back before the questions, using `ReadBackInstall`. That is skipped when `missingDir` is set, because then there is nothing to open. The never-asked fields are taken from what was read back unless the caller says they were given anew. That needs flags the driver cannot work out for itself. So `RunMode` becomes `RunSettings`, which carries `testServerUrlGiven`, `partnerUrlGiven` and `partnerCertificateFileGiven` alongside the old dry-run, diff and missing-dir fields, renamed to camelCase. One alternative is to treat a placeholder value as "not given". I reject it: an answer file can legitimately give a placeholder, and only the caller knows what was given. A value that cannot be read back keeps its placeholder, because `ReadBack` answers default to it.

The read-back also feeds three more things. First, `Commit` gets `current` and builds `RerunFacts`. `pairingFileChanged` is set when the entry for `SendToTovakServer.cfg` was replaced. `oldAs2Name` is set when an installation existed, its name was non-empty and differed from the new one. Second, `RenderInstall` gets a `hand_edited` flag, true when `zarnagent.cfg` appears in `current.hand_edited`. Only then is the old file worth a backup; a file this program wrote for other answers gives back nothing a rerun could not regenerate. Third, backups may now be numbered, like "zarnagent.cfg.bak.1". So the replaced name is cut at `rfind(kBackupSuffix)` instead of trimming a fixed suffix length from the end.

For `--save-answers`, the check that the target can be written (`CheckMayWriteBeside`) runs before any question, right after the directory is opened. That way an interview is not wasted. The actual write happens after the answers are complete and before the dry run or commit. If it fails, nothing is written and the run returns `kExitIncomplete`. On a dry run the answers are saved all the same, as the settings comment says. The caller makes the path absolute, since the run changes directory. `ShowAnswers` opens the directory, reads it back and prints `AnswerFileText`, with the problems on the error stream. It exits with `kExitNoInstallation` when there is no `zarnagent.cfg`, with `kExitDataError` when some value could not be read cleanly, and with `kExitDone` otherwise.

Some things move elsewhere. `EntryPath` and `ReportEntries` are needed by the new check flow too, so they leave this file and live somewhere shared. I still need to confirm their new home is included here. `AnswerFileValues` gives way to `ReportAnswers`. `InstallPlan` failures now carry a `status` field, so the dry-run loop prints `failure.status`.

Tests should pin down several things:
- A rerun without an answer file keeps the URLs and the partner certificate file read back from an existing installation.
- A value given anew overrides the read-back one.
- An unwritable `--save-answers` target fails before any question with exit 2.
- A save failure after the interview leaves the installation untouched.
- A backup appears only for a hand-edited `zarnagent.cfg`, and its report line names the original file even with a numbered suffix.
- The next steps mention the old AS2 name and the replaced pairing file only when those facts hold.
- `--show-answers` returns 66, 65 or 0 in the three cases above.